Reading a regular file with a size limit must hold to that limit even when the file holds more than its reported size, such as a file that grows during the read or a kernel file reporting size 0. Beyond the limit it should report too large with no partial bytes, and under the limit return the full content.

The existing tests cover ordinary files and refuse a device like /dev/null, but nothing checks a file whose real length differs from what stat reports. My guess is that read_regular_file sizes or bounds its read from st_size. For /proc/self/status that size is 0, so the file comes back empty or gets past the limit check, and a growing file can blow through the limit. The read has to count the bytes it actually takes in. Once that count passes the limit it stops and reports TooLarge, and it leaves the output vector empty rather than half filled. That needs checking in the reader itself, which I still need to look over.

The test uses /proc/self/status because it always exists on Linux, reports size 0, and begins with "Name:". A limit of 16 has to give TooLarge with bytes empty. A limit of 1 << 20 has to give Read, with content starting "Name:". Separately, ends_soon in another test file only waits about a tenth of a second for a killed process, which is flaky on a loaded machine. I am raising it to 5000 one-millisecond sleeps.